The main-window tests repeat work that other test suites already do. They check which message each kind of language-file failure shows, and they run menu cases that only exercise the menu rules. They also carry their own copies of small helpers that other test files duplicate: reading a shipped text by id, and reading a whole file into a string. The result is slower, noisier tests and more places to fix when a helper changes. I want these tests to check only what the window itself is responsible for, and to share the common helpers with the other test files.

Today the fixture has a member function `Text(TextId)` that calls `test::ShippedTexts().GetText(id)`. The CLI test files each define the same function at namespace scope. Reading a whole file is also copied around: this test opens an `std::ifstream` and builds a string from `istreambuf_iterator`s, and the CLI, startup-text, command-table and serial-port tests each do their own variant. I'll add `test::ShippedText(TextId)` next to `ShippedTexts()` and `test::ReadFileText(path)` next to `ReadFileBytes`, opened in binary mode like its sibling. Every copy then goes away, and `<fstream>` is no longer needed here.

To keep call sites like `Text(3019113) + " (off)"` unchanged, I'll bind a name instead of writing a wrapper: `constexpr auto& Text = test::ShippedText;` in the anonymous namespace. A reference to a function is a valid constant expression, and because it is at namespace scope the `cases[]` tables inside `TEST_F` bodies can use it the same way they used the member. The CLI files get the same one-line alias, so the pattern matches everywhere. The trace check becomes a `find` on `ReadFileText(trace)`. Binary mode makes no difference to it, because the needle "> 50 52 4F 47 52 41 4D" contains no newline.

The language-failure test loops over two cases, a missing folder and a damaged one, and checks each case's exact message. Which message goes with which failure is a matter for the language loader. The window's job is narrower: a failed start returns false, `MainFrame()` stays null, and exactly one message is shown. One failure is enough to pin that down, so I'll keep the damaged-folder case. It uses the `lang` directory the test already writes, with `Common.lng` and `Rpx41c.lng` holding a single entry each. The test still asserts the damaged-file text, so it stays concrete. Dropping the loop also removes the `messenger.Clear()` and `app.reset()` bookkeeping between cases, and the test is renamed to the singular `ALanguageFailureEndsTheStartBeforeAnyWindow`. I'll add a comment that points to the loader's tests for the per-failure messages. I still need to confirm those tests really cover the missing-folder text before I drop that case here.

In `MenusFollowTheImageAndMode`, the "plain" and "hidden functions" rows both expect no checked items and sizes 12 and 4. The "extended" row expects the same, so the window-side behaviour those two rows exercise is already covered. The differences between them are rule decisions, which belong to `MenuRules.MenusFollowTheImage`. I'll say that in the comment above the test. The remaining rows (trunking, range 0x23, extended with hidden functions, extended) still show that the window changes item state and menu length each time a menu opens. Those are the window's own responsibility.

The other files need matching edits: the CLI tests use the alias, `TraceFileRules` replaces its `Contents` helper with `ReadFileText`, and the command-table test gains the temp_dir include for the helper. The serial-device test folds its two-way transfer case into the timeout test, since whole images already cross a pseudo-terminal elsewhere. The link read/write test takes `Bytes` and `Text` from the radio bench. Each of those files needs its stray `<fstream>` or `<sstream>` include dropped only where nothing else uses it.

What the remaining tests must pin down: a language failure ends the start with no main frame and exactly one message. The menu rows still produce the expected positions, texts and sizes through the shared `Text`. The trace file still records PROGRAM on the line until tracing is stopped. If the shared helpers behave like the removed copies, all of these should pass without any change to their expectations.